Saving the draw history from the data window to a text file mixes reading the draws with writing the file. If anything goes wrong, the error message blends database and file problems. The save should behave like the program's other file saves: read all draws first, then replace the file in one step. A failure must leave any existing file intact and show a clear reason.

Right now `btnsaveClick` opens a `QSaveFile` inside the same try block that opens the number table and walks the record set. It writes one `historyExportLine` per row with "\r\n", then commits. Open and commit failures are wrapped as `db::DbError` so the single catch can show them, and `cancelWriting` is called on the way out. So a file-system failure is reported as if it were a database error, and the file is already open while rows are still being read. It also means this window has its own way of saving atomically, separate from the rest of the program.

I'll split the work in two. Inside the try I only build the whole text into a `QByteArray`, so a `DbError` returns before the target path is touched. After that I hand the bytes to `writeFileAtomically` with an error string, show that string on failure, and show the success message only when the write worked. The `QSaveFile` include goes. Holding the text in memory is fine, since a history export is small. An empty table still produces an empty file, as it does now. A test should check three things: a successful save gives CRLF-terminated lines from the oldest draw on; a write to an unwritable path shows an error and no "成功保存！"; and a failing table read leaves an existing file byte-for-byte unchanged.